The 2D batching code and the files around it are formatted by hand in an older style. Function bodies open their brace on a line of their own, and lines wrap early. Some spots pack several assignments onto one line, and trailing comments are spaced unevenly. This makes the code noisy to review and easy to drift further. I'd like these files brought into one consistent formatting with no change in behaviour. Separately, the batch tests rely on M_PI, which the C++ standard does not guarantee, so they should use a portable constant instead.

Right now Batch2D's source is formatted unevenly. Every function definition except the empty destructor has its opening brace on its own line. Short bodies like the constructor take four lines where one would do. Long signatures such as addImageQuad, addRect and addLine wrap at a fairly narrow width. In transformQuad the eight corner outputs sit two per line, as "out[0] = x0; out[1] = y0;". addLine writes the six position components three per line in the same way. The flush condition in prepare is broken over four lines with odd indentation. The sibling GL context source and the batch test share the same brace style, and the tests put two spaces before trailing comments.

None of this is a bug, but it fights the project's formatter rather than following it. I want attached braces, a wider column limit, one statement per line and single-space comment padding. Then running the formatter settles the layout, and nobody argues about it in review. Doing it by hand, only in lines I happen to touch, would leave each file half in one style and half in the other. So I'll format the whole files in one go and make no logic edits alongside, which keeps the change reviewable as pure layout.

The risk in a sweep like this is a silent semantic slip, so I'll check the spots where the text actually moves. The prepare condition joins its four lines into two. I need to confirm the grouping is unchanged: the flush still happens only when m_vertices is above zero and one of type, line width for LINES, image, shader or batchCompatible differs. In transformQuad the packed assignments become eight separate lines. The order and the values must stay x0, y0, x1, y0, x0, y1, x1, y1, and the visibility test must still compare against −1 and 1 on both axes. addLine's end-point cull and the deviceWidth expression are only joined onto single lines. The p[0..5] stores split the same way as out[]. Comments stay where they are.

The header declarations for addImageQuad and addLine wrap differently once the limit widens. I'll reformat them too so that declaration and definition read alike. In the GL context source the same pass collapses one-line bodies such as GL_createContext and createPalette and re-wraps the STANDARD_NAMES initialiser. I'll also add an explicit <cmath> include there, because it probably relies on maths functions arriving through some other header.

The tests use float(M_PI) in RotationAboutPivot and TurnedLineIsCulledByItsEndPoints. M_PI is a POSIX extension, and some toolchains hide it unless a macro is defined first. I'll switch those calls to the project's math::PI from lang/math/Constants.h, which the test will need to include. I still need to check that the constant's type feeds setRotation without a narrowing warning.

No new test is needed, because behaviour must not move. The existing batch tests are the guard here, covering device transforms, rotation about a pivot, culling of off-screen items, batch merging and splitting, line width under scale, and culling a turned line by its end points. They should pass exactly as before. The two rotation tests, with their expected coordinates and tolerances untouched, also confirm that the portable constant gives the same angles as M_PI did. I'll also run the formatter over the files a second time and expect no further edits, so the result is stable.